Alias expansion in YAML is capped only by node count. A few long scalars aliased many times can still blow up into a huge amount of copied text. The cap should also cover bytes of scalar text. Separately, the non-specific tag "!" should make a plain scalar a string.

Right now the document header exposes written(), which counts the nodes and aliases written. The converter sizes its alias budget from that count, so it stops past a node limit or ten times the written count, whichever is larger. It never looks at text, so a large scalar aliased many times passes the node check while copying huge strings. I want the header to report the bytes of text written as well, probably just the size of texts_, through written_text_bytes(). The converter can then build a second budget from it on the same times-ten rule, with a floor in bytes.

I'm adding a byte budget rather than weighting nodes by size. That keeps the two limits independent and the existing node rule unchanged. Merge keys that move members up should count against the budget too. A test should expand a long anchored scalar many times and get the "too large" error. The header comment also needs updating for the "!" tag.